The word concordance filter should accept a format that uses only the first value, a single "%s", and leave the other values unused. For input "a b" it should then print just "a" per match, and it should give the same output however the input is split into chunks. Today no test pins this down, so the behaviour could break without anyone noticing.

The concordance tests already check a three-value format, "%s %s %s", which gives "a 1 a b", and a positional format that reorders the values. They also check that "%d %d %d" is refused with EConvertError when the TWordConcordance is built. No test yet covers a format that uses fewer values than the filter passes. Such a format should still be valid. The values are probably the word, the line number and the context, and the format check at construction probably tries the line number both as a number and as text. I still need to confirm that check does not reject a format that leaves values unused.

I want a test that calls concordance with a window of 1 on each side, the word list {"a"}, the format "%s" and the input "a b". It should expect only "a\r\n", which shows the context word "b" is dropped and not appended. Wrapping the call in expectChunkInvariant also checks that splitting the input across chunks does not change the output. If the constructor or the formatting path refuses this format, I fix that code so it accepts any format that fits the values. I keep the "%d %d %d" refusal as it is.